The invoice line tables (unbilled time logs, expenses, selections, work detail) keep every line as a full standalone record, each with its own copy of the field layout. That costs memory and copying on every load. Lines should be stored compactly, sharing one field layout per table. Reading a line by field name must give the same values as today, and callers that need a standalone record must still be able to get one.

Today callers such as the invoice-lines tests, BuildSelectionList, BuildWorkDetail, CheckSelectedJobs and the preview forms bind `const Record &` straight into InvTimeLogMem, InvExpensesMem, SelInvMem and WorkDtlMem, on the assumption that each table holds Record objects. Once a table keeps its data as rows over a shared field list, `at()` and iteration hand back a `db::Row`, not a reference to a stored Record. So in convertsIntoClientCurrency I hold the first line as a `db::Row` by value. In projectAndCutoffChooseLines and sortedByTaskUnassignedFirst the loop variable becomes `const db::Row &`. The accessors used there (real, money, id, text) are the same on a row, so the assertions stay as they are. I could instead have the row convert itself to a Record on every access, but that would rebuild the per-line copies this work is meant to remove.

Where a real Record is needed, as in the override-dialog test that compares fields before and after, I call `toRecord()` explicitly. The `fieldAt` helper becomes a template so it works with both types. A row probably reads from its table, so it should not be kept across a reload; these tests never modify a table after loading it. The tests should still pin down the exact converted rate and amount, the chosen line IDs, and the task-sorted order with the unassigned line first, so that the storage change alters no value or ordering.